The fader's overlap rules are tested in two separate tests that cover overlapping ground. The general test assumes a 180 s item without saying so, and works from the time left rather than the position. The short-item test checks only that the item on air starts fading. It never checks that the next item goes on air or that the fade timer runs. I want one table covering both sets of rules, with each item's length stated explicitly, so every case is held to the same full set of checks. Unused includes should go too.

The fader test file has two table-driven tests. TheNextItemStartsWhenLessThanItsOverlapIsLeft plays a list of rows and sets the first track's position to 180000 minus a "time left" value. That 180 s comes only from whatever length the fake world gives a track by default, which the test never states. It then checks three things: the first track is the one fading, something else is on air, and the fade timer is active. AShortItemOverlapsAtMostAThirdOfItsLengthWhenChosen sets overlapTime to 4000, toggles shortItemOverlapThird, writes the item's length into world.lengths, and always plays the item followed by "/m/next.mp3". It checks only the fading track. A short-item case could therefore start a fade without the next item actually taking the air or the fade timer starting, and that test would still pass.

These are one rule seen from two sides. The next item starts when the position on air is less than the overlap before the end. The overlap is the default 4 s, the name's "~N", or at most a third of the length for short items when that option is chosen. So I am folding both into a single table. Each case carries the rows, the first row's length, the mode, the third-of-length flag, the position and the expected outcome. Every case sets world.lengths for the first row, so the 180 s the general cases depend on is written down. Every case also gets all three expectations. I considered keeping two tests and adding the missing checks to the second one. But that would leave the duplicate loop bodies and the implicit length in place, and one table reads as a single description of the rule.

Expressing cases as a position rather than time left lets long and short items share a column. The boundaries need care. At 176000 on a 180000 item exactly 4 s remain, so there is no overlap yet; at 176001 there is. The same pair with the third option on shows that a long item keeps the configured overlap. With "~2.5" the cut-over lies between 177400 and 177600. "~0" at the very end still does not overlap. A single row at 179900 does not overlap in Normal or IntroScan, but does in Repeat because row 0 follows. For a 2750 ms item, the default cuts it at position 0. With the third option the overlap is 916 ms, so 1834 is not yet and 1835 is. An "id~2.5" item of 3000 ms with the option on overlaps at 501, which shows the name's override wins over the third.

The old short-item test set overlapTime to 4000 explicitly. I plan to rely on the engine's default instead and say so in a comment next to the setting. Before I do, I still need to confirm that MakeEngine really yields a 4 s overlap. If it doesn't, the boundaries that rest on the default overlap shift, and I would put the explicit assignment back. The general cases have to set shortItemOverlapThird to false explicitly, because each loop iteration builds a fresh engine and the flag should never depend on a default.

The include of media/TrackWork.h looks unused in this file. I will drop it and let the build confirm that. The header comment above the test should state the whole rule in one place, since the second test's comment disappears.

The SCOPED_TRACE should name the first row, whether the third option is on, and the position. That way a failing case in the merged table can be found from the output alone.